When encode_cycle_text is given a record that carries frames of its own, the transcoder declines it and the text is parsed a second time by the full reader. The common cases should come from a single parse: the fast path should encode any text the fast reader accepts, with bytes identical to the exact reader's. The fuzz harness must hold it to that guarantee.

Today the fuzz target checks transcode only. When it gives an encoding, exact must have accepted the text, and encode_cycle of the exact record must match its message, images_at and images_size. encode_cycle_text now tries a fast path first. That path either transcodes or encodes the typed record from the same DOM. So the harness should hold the fast path to the same contract as the transcoder, plus one more: it takes exactly what read_fast takes. I compute encode_fast next to transcode and abort if it has a value in a different case from fast. I put both results through one loop over pointers to the two optionals, skip empty ones, and require exact for any that is present. For each, I also compare cycle_id and the image count, because records with frames of their own now go through this route and carry images separately.

I would rather share the loop than copy the check, since a copied block tends to drift. The header comment also needs updating to name the fast path. The unit test's parse_ok should mirror this, and the refusal cases should assert that encode_fast declines too.